The money edit's accessibility test is clumsy. It gets the spoken name through one helper, then queries the accessible interface again for the value, and wraps the query across two lines. It should read the name and the value from one interface, so the test reads plainly and checks both facts the same way.

Today TheMoneyEditTellsItsValueBesideItsName checks the name with SpokenName on the IDC_EDIT_MONEY widget. It then separately calls QAccessible::queryAccessibleInterface on the same widget, asserts the result is not null, and reads QAccessible::Value. So the name is checked before the null assertion, through a different path from the value. A comment is also needed to explain the second lookup. This fits a wider tidy-up of the test suites, where overlapping tests are being merged or trimmed.

I'll query the interface once and keep ASSERT_NE(money, nullptr) first. Then I'll check text(QAccessible::Name) against "所持金" and text(QAccessible::Value) against "1500000" from that same object. That way both expectations come from what the screen reader actually receives, and a missing interface stops the test before either is read. SpokenName still serves the test for every control's name, so it stays where it is. The behaviour pinned down is unchanged: the edit speaks "所持金" and its shown value. The explanatory comment goes because the code now says it.